Reusing a run's composed properties rarely works in practice. Letter spacing is fitted word by word, so two neighbouring words that otherwise share font, weight, colour, scale, rise, size and decorations almost never match, and their whole run properties get composed from scratch each time. Runs that differ only in letter spacing should share the work for everything else. The output text must stay exactly what composing it in full would give.

Today `RunLooks` keeps one `Look` per kind of run, word and gap, together with the last text composed for it. `spacingTwips` is a field of that look. `WordProperties` and `GapProperties` build a look that includes the spacing and reuse the cached text only on an exact match. Because the spacing is fitted to each word, it changes nearly every time, so the cache rarely hits and the full `w:rPr` is rebuilt through `AppendRunProperties` or `AppendGapRunProperties`.

In the composed text, the spacing element sits in the middle, after the fonts, weight, strike and colour and before scale, position, sizes, highlight and underline. So I plan to drop `spacingTwips` from the look and split each composer into a part before the spacing, the spacing itself, and a part after it. The cache keeps the two outer parts per look. Each call reassembles the text from the kept parts plus the freshly written spacing. The whole-element functions become those three calls in order, so their output stays the same. This also keeps the bytes identical to full composition by construction.

Moving the spacing element to the end instead would change the output, so it is not an option. I also could not cache per spacing value, since the values vary too much to hit. Edge cases: a spacing of 0 writes nothing, and larger values stay clamped to `kMaxSpacingTwips`. `SameWordProperties` now compares looks without a spacing argument. Tests should check that the split output equals the old whole output across spacings of zero, negative, positive and beyond the clamp, and across changes in the other attributes.